When an archive's log list stops at the entry cap, the notice only says "Showing the first 50,000 entries. Narrow the time range to see later ones." It does not say which dates the list covers or how long the archive runs, so the user can't tell how much is missing or what range to pick. The notice should give both spans in local time. Separately, entries whose format string is missing because the archive lacks its strings files are not mentioned at all. The notice should report them too.

Today `cutText` takes only the outcome and the number of entries read. For an entry-cap stop it builds a fixed sentence around `kEntryCap`. `skipText` returns nothing unless `s.any()`, and otherwise lists the damaged files, chunks, records, strings files and messages without data in one "Skipped while reading: …" sentence. `WindowModel::cutNotice` glues the two strings together. `QueryNoticeRow` shows whatever comes back. So a capped archive gives no sense of scale, and the `withoutStrings` count is probably never reported, since none of the damage fields covers it. Whether `any()` includes it still needs a look.

For the cut text I'll add two optional `DateRange` arguments, `listed` and `archive`, defaulting to `std::nullopt` so existing callers keep working. When present, each adds a clause: ", from X to Y" and ", of an archive that runs from X to Y". Dates are formatted through `QDateTime::fromMSecsSinceEpoch` as "yyyy-MM-dd HH:mm:ss" in local time. I'll keep `cutText` a static pure function and let the model supply the ranges. The model knows the entry list and the archive span, and passing them in keeps the function easy to test. The listed range is the first and last entry dates, and only when the list isn't empty. The archive span is passed only while viewing an archive. For live logs the cut text therefore gains at most the listed clause. The timeout and other stop kinds stay as they are. The model also has to emit `contentChanged` on `archiveSpanChanged`, because the span can arrive after the entries and the notice has to refresh.

For skips I'll restructure `skipText` as sentences. Sentence one is the damage sentence, only if `s.damaged()`. Sentence two covers `withoutStrings`, with singular and plural wording and thousands separators from the English locale. It returns nothing when neither applies. Missing strings files aren't damage, so they shouldn't sit in the "Skipped while reading" list.

The UI should also treat the two kinds differently. A cut list is something the user must act on. Unresolved format strings are informational. So I'll split the model into `cutNotice` and a new `skipNotice`. `QueryNoticeRow::refresh` then joins the two strings with a space, tints the row only when there is a cut, and shows the row when either is present. The text is now always set, even when empty, which is harmless.

Tests should pin down:
- the exact capped sentence with both ranges, built from local ISO times so it doesn't depend on the timezone;
- the singular and plural `withoutStrings` sentences, alone and after a damage sentence;
- an archive with only `withoutStrings`, where the row must be visible but untinted and show exactly `skipNotice`;
- a capped archive, where the notice must include the listed range and the archive span, be tinted, and mention the skips only once.